Filling a large ByteBuffer is slow: as data is appended front to back, every fresh page of the buffer costs its own page fault on first write. Large buffers should fill with far fewer faults, and small buffers and all existing behaviour must stay unchanged.

Today appendSpace only checks that capacity_ covers size_ + n, calls grow if it does not, and hands back data_ + size_. The caller's writes are the first touch of each new page, so the kernel faults them in one at a time. I want to ask for the pages ahead of the writes in steps of a few megabytes, with madvise and MADV_POPULATE_WRITE. One call then replaces many faults. I could populate the whole allocation at once, but that commits capacity that may never be written. Prefetching by hand is no better, because it still faults page by page. So I track how far the front has been populated and extend it only when an append passes that point. I skip the work for buffers smaller than two steps.

The edge cases need care. The range has to be page-aligned, rounding the start up and the end down. madvise is only a hint, so I ignore its result, since older kernels reject that advice. grow may move the data, and only the first size_ bytes are known to be written, so populated_ must drop to at most size_. The move constructor must carry the new field, and both it and release must zero it. Tests should append across growth and across a step boundary, then check the contents. They should also check that the moved-from and released buffers end up empty.